Reasons that teachers write for an item get lost when questions go through the exchange tool's GIFT or Moodle XML formats. Exporting should put an item's reason out as the question's general feedback, in the export's language: Hungarian for a Hungarian export, English otherwise. Importing that file should bring the reason back as a teacher's reason in that language. Items without a reason should have no feedback. The tab-separated bank format should also carry both languages of a reason between databases. Teachers move question sets between our databases and Moodle, and today their explanations don't survive the trip.

Today the exchange tool's test file checks that items survive export and import, with the right answers and sequence numbers kept. It says nothing about reasons. The reason table is keyed by an item's fingerprint and sits beside the items in the database. The exchange code is gaining support for reasons: on export, each item gets `bank.reasonOf(i).inLanguage(...)`, and GIFT writes it after `####`. On import, `writeReasons` decides the language from the category, Hungarian or not, and marks the reason as the teacher's. I want end-to-end tests through the real tool so that behaviour can't quietly regress.

To get a source database with reasons, I copy the shipped en_data2 database and write into its reason table directly. The first item gets a teacher's reason in both languages. The second item gets an empty `Reason{}`, written the same way, which should leave it with no reason. Fingerprints come from `itemFingerprint` over the question text, the four answers and the right answer. This matches what the import side computes, so lookups in the target work once the rows are read back with `ItemBank::readDatabase`. I'm assuming here that the items come back in the same order in both databases; the existing round-trip test already relies on that order. I use the same fields in a small `fingerprintOf` helper.

The reason text is deliberately nasty. It has GIFT's special characters (`~ # { } \`), double and single quotes, `&`, and markup like `<b>` in the English string, and braces, `~`, `=`, `&` and `<i>` in the Hungarian one. So an escaping slip in GIFT or XML shows up as a mismatch. A test that drove the exchange library directly would be shorter, but the tool is what users run, and it covers the `--lang` path.

The main test is data-driven over gift and moodle-xml, crossed with en, hu and fr. The French case matters because only Hungarian should select the Hungarian text. For GIFT, I check the parsed feedback with the external gift-pegjs parser, so the file is valid GIFT by someone else's reading, not just our own. For Moodle XML, I check with xmllint that the first multichoice question's generalfeedback text is the HTML-escaped reason wrapped in a paragraph, and that the second one is empty. Both external tools are optional, so each check is guarded by `REQUIRE_TOOL`.

Then I import into a copy of en_data3 with `--replace`. The first item's reason should be found and marked as the teacher's. It should match in the export language and be empty in the other one, since the file carries only one language. The second item should have no reason row at all. That catches a bug where an empty feedback gets stored as an empty reason.

A second test covers the tab-separated bank export and import. Unlike the question files, the bank should carry both languages and the teacher flag, so I compare `english` and `hungarian` separately. Whether the bank writer actually includes the reason columns still needs a look on the bank side. The test will tell me either way. New includes for fingerprints, reasons and SqliteDb are needed at the top of the test file.